A skinned combo box with the drop-down-list style has its field painted twice on every repaint. The system's own paint runs first, and then the skin paints over the whole box. The system's paint is thrown away, and it can show briefly before the skin covers it. A drop-down list should be painted by the skin alone. The repaint should leave nothing invalid behind, so that nothing is painted again.

In WM_PAINT, TskComboBoxWnd::WndProc calls PassOn first in every case, so the system paints the box. Only after that does it take a DC through TGivenOrOwnDC. For a drop-down list that is not updating, it then calls PaintPicture, which covers the whole box with the skinned field and its text. The system's paint was wasted and may flicker. The other branch needs the system's paint, because DrawLaidOutAsWindow lays the frame and button over what the system drew, and that branch keeps its current order.

For the drop-down list, I will check the condition before calling PassOn and return without passing the message on. Once the system no longer handles WM_PAINT, nothing validates the update region. So when the message carries no DC of its own, I open a TPaintSession on the window, presumably a BeginPaint/EndPaint pair. I keep it in a std::optional so that a given DC, as in a print, is used as before with no session. Without the session the window would stay invalid and keep getting WM_PAINT. The test should subclass the combo below the skin to count WM_PAINT messages that reach the system. After RedrawWindow with RDW_UPDATENOW, it should expect zero system paints and no remaining update rect.